Printing a report with many bands is slower than it should be. Each memo of each printed band joins its lines into one text and splits that text back into lines several times: to save and restore the text around printing, to fetch expressions, and each time the text is measured or laid out. Writing a memo's difference text also converts plain ASCII text through UTF-8 and Windows-1251 with no need. The per-memo work should drop while the output stays the same, byte for byte. That covers the lines a memo holds after fetching and after printing, line splitting at embedded line ends, and the escaped attribute text.

Today every layout path in TfrxCustomMemoView (setDrawParams, CalcHeight, CalcWidth, SplitPart, WrapText) hands the drawer splitLines(memo_->Text()). PrePrint saves memo_->Text() and PostPrint calls SetText on it. FetchData works on the joined text, trailing "\r\n" included, and sets it back. The engine does all of this for every memo of every band, so most of the work is building a string and cutting it up again. In the usual case a line holds no \r, \n or U+2028, and then splitting the joined text gives back the same lines. I want a textLines() helper that returns memo_->Strings(i) directly. As soon as any line holds a line end, it falls back to splitLines(memo_->Text()), so the result matches the old one in every case. To test for line ends I'll use TWideStrings::IsLineEnd, the same test SetText now uses, so both agree on what a line end is.

For PrePrint/PostPrint I'll keep the lines themselves in a vector, plus a flag. PostPrint then rebuilds the memo with Clear and Add. If a line holds a line end, or a line carries an object, I'll save the joined text and take the SetText path as before. That keeps the uncommon cases on exactly the old route. A test should pin the lines after printing: an embedded "\r\n" or U+2028 comes back as separate lines, empty lines survive, and no line keeps an object.

FetchData is the delicate part. With a single line, the joined text is that line plus "\r\n". I can work on the line alone only if neither delimiter contains a line end, because otherwise a delimiter could match into that trailing break. I'll split ExpressionDelimiters into views through a static helper, so ExpressionBrackets and FetchData share the parsing. The views must point into a local copy, because an expression's script may reassign ExpressionDelimiters while the loop runs. After replacement, text with no line end goes back through Clear and Add. If some value brought a line end in, I'll append "\r\n" again and call SetText, so the memo splits just as it did before. Tests should cover a value "a\r\nb" alone, inside "x[...]y", as an empty result, after a second line, and a line that already holds "\n". In each case the fetched lines must match the old split.

unscaledTextRect calls BeginDraw on a scratch canvas at scale 1, then restores the previous state by calling BeginDraw again. When the previous canvas is that scratch canvas, and the scale is 1 and the offsets 0, the second call only repeats the first. So I'll skip it then, and keep the existing branch that restores textRect_ when there was no previous canvas.

In DifferenceText, plain ASCII that has no \n, \r, ", &, < or > comes out the same after UTF-8 and Windows-1251 as it went in, so I can pass it straight through. I still need to check EscapeXMLText for any other character it escapes, such as an apostrophe or control characters. If it escapes more, the guard has to exclude those as well. A test should compare attribute bytes for a number, for markup characters, for Cyrillic, for Latin-1 plus the euro sign, and for the empty string.

Some changes outside this file go with this one. TWideStrings::Text should reserve its size once, and SetText should use the shared IsLineEnd. The header needs the new helpers and the saved-lines members. On the drawing side, probably, tag expansion for lines without '<' can skip its slow path and width buffers can be reused between lines. Those changes follow the same aim and have to keep layout unchanged.